A CapFrameX JSON capture can hold several runs, and a particular run can already be chosen when it is read. There is no way to ask how many runs a file holds, so a caller cannot list the runs, label each one, or tell that a file has more than one run. Any other file, or one that cannot be read, should count as zero runs.

The SAX Reader in readCapFrameX already walks every run in a CapFrameX file, keeps the one selected by options.run, and tracks runCount_ as it goes. That count stays private. I add a public runs() accessor to the reader. Then a new free function, capFrameXRunCount, streams the file once more. It passes SIZE_MAX as the wanted run so that probably no run is kept, uses a do-nothing FrameSink and a throwaway CaptureSummary, and returns the count. I reuse the Reader instead of writing a separate JSON walk so that "what is a run" has one definition.

Live inputs (stdin, pipes, devices) can only be read once, so the function returns 0 for them before opening anything. A file that recognise() does not report as CapFrameX also gives 0. Any CaptureError also gives 0, because the real read reports the problem. I do not call finish(), since its checks belong to the real read. The test should pin a two-run file at 2, a one-run file at 1, and a CSV at 0. It should also check that picking run 1 reads Runs[1] with its generated frames.